When an earlier build of the editor left its window class registered on the same module address, the editor replaces it before making its window. If a window of that stale class still exists, the old class cannot be removed. Today the editor then goes ahead anyway and creates its window from the stale class, so the stale procedure, which probably points at code that is no longer mapped, handles the editor's window. In that case the editor should refuse to attach, and the stale procedure must never run for a window of the editor's.

Today `registerWindowClass` looks up the class by name on `module`. If its procedure is not `Editor::wndProc`, it calls `UnregisterClassW`; either way it then calls `RegisterClassExW`, and returns nothing. `Editor::createWindow` calls it and then always calls `CreateWindowExW` with `windowClassName`. That works while the stale class can be removed. But Windows will not unregister a class while a window of it exists. When that happens, the unregister fails quietly, the new registration fails because the name is taken, and `CreateWindowExW` builds the editor's window from the stale class. The editor's window then runs under a procedure left by an earlier build.

The fix is to check the outcome, not assume it. I'll factor the lookup into a `classIsOurs` helper. It is true only when the class exists on `module` with `&Editor::wndProc`. `registerWindowClass` uses it both to decide whether to unregister and as its return value after `RegisterClassExW`. Checking ownership after the attempt covers every path: the class was already ours, we just registered it, or the stale class is still there. `createWindow` returns `nullptr` when the class is not ours. I expect that null to surface as `kResultFalse` from `attached`, but the path between `attached` and `createWindow` still needs a look to confirm it. I considered a different class name when the old one is stuck, or destroying the stale window. The first spreads the editor's identity across names that unload would also have to clean up. The second means destroying a window the editor doesn't own. Declining to attach is the honest result.

Edge cases. When no stale window lives, behaviour must stay as it is: the stale class is replaced and the page opens. When a stale window lives, the plugin must still close the editor, release cleanly and be destroyed even though attach failed. After the test destroys its stale window, unloading the module should leave no class of that name on the base address. That probably relies on unload's unregister removing the stale class by name.

In the test, `staleProcedure` can no longer fail on any call. The stale window the test creates itself legitimately receives messages through it. Instead I'll record each distinct window the procedure sees, using `std::find` on a `std::vector<HWND>`, which needs `<algorithm>` and `<vector>`. Then I'll compare the record against exactly the stale window in the living case, and against an empty list otherwise. Any extra entry means the procedure ran for a window of the editor's.

`ReplacesAStaleClassOfAnEarlierBuild` becomes a loop over whether a stale window lives, with a `SCOPED_TRACE` to tell the cases apart. The no-window case keeps the old checks: `openPageAndClose`, then `GetClassInfoExW` shows a procedure other than `staleProcedure`. In the living case, it creates a message-only window of the stale class, expects `attached` to return `kResultFalse`, closes and releases, and expects the plugin destroyed. It then destroys the stale window before unloading and checks `classRegistered` is false.